Process launching in this test is done by calling posix_spawnp directly, outside the program's shared way of starting external programs. The test should start programs the same way the application does, so there is one process path that other tests can swap out with a fake.

Today the Spawn helper in this test builds a null-terminated argv from the strings and calls posix_spawnp with the global environ. It returns the pid on success and 0 on failure. That duplicates work the application now does through a shared process-control facility. The Shutdown tests probably drive the cleaner and the power-off through that facility, using a FakeProcesses that records started argument lists. Keeping a raw spawn here means two code paths that could drift apart. I'll make Spawn delegate to Processes().Start(args) and take the vector by const reference, since it no longer needs mutable buffers for argv. The spawn.h include and the environ declaration then go away, and platform/process.h comes in.

I need to check two things. Start must return a pid_t, or something that converts cleanly to one. It must also keep the "0 on failure" contract, because WaitFor and the callers probably rely on it. sys/wait.h stays for waiting. The existing tests here should pass unchanged, which confirms the real Start still resolves programs through PATH the way posix_spawnp did.